The EditCmd enum still gives Copy, Cut, Find, TotalLength and Rename as raw integers such as 57634 and 44000. Other commands in the same enum point at named shared commands. The raw numbers can drift from the real command catalogue and say nothing to a reader. Every edit command should come from the one shared command list.

In the EditCmd enum most entries already borrow their values from shared names: UndoCmd for AddCdTracks, Paste and the move commands, and Cmd::Shuffle. Copy, Cut, Find, TotalLength and Rename are the only ones still spelled as bare numbers. Elsewhere the frame commands are moving from FrameCmd to Cmd, for example Cmd::Find and Cmd::UpdateCdNames, and comments that quoted numbers like 44000 and 32875 now name the command instead. So the raw values here are the last place where an ID could fall out of step with the catalogue. I take the Cmd names for these entries, with EditCopy and EditCut for Copy and Cut, rather than adding a second set of constants in this file.

The enum stays `int`, so Cmd values must convert implicitly, the way Shuffle already does. The numeric values should stay the same, assuming the Cmd entries equal the old literals; that still needs checking. A test should check that EditCmd::Find and EditCmd::Rename equal Cmd::Find and Cmd::Rename. The catalogue test for unique keys should also still pass.